Today every lesson hands the step window a single run function. It takes a Run and has to work out for itself whether it is a plain button click or one of the learner's own choices. Each program repeats that branching, and lessons without choices still receive Runs they must unpack. A program that ignores `own` would quietly run the button's function for a choice it never offered.

The wanted split is this: recording a button click on the program's data or on given numbers stays a simple function of index and numbers, and choices get their own handler. Choices the lesson doesn't offer should raise an error, not be run silently.

In this transform program, `recordClick` takes a `form::Run`. It starts from `buttonFunction(run.index)` and, when `run.own` is set, swaps in the chosen `ConstantFunction`, built with the parsed whole number. If the typed text does not parse, it refuses with the parser's message. Then it attaches `TransformSteps` and records `transformedNumbers` on `kNumbers` or on the run's numbers. The click path and the choice path are tangled together, and the member-sorting lesson does the same. `Lesson::record` wraps a click in a `Run` only to pull `.recording` back out.

The lesson gets two fields. `record` takes index and numbers and returns a `Recording`. `recordChoice` takes a `Run` whose own is set and returns a `Recorded`. A shared `recordRun` dispatches between them, and it checks the choice index against `choices` with `tableAt` before calling `recordChoice`. That makes an unoffered choice raise the subscript-out-of-range error, which each program no longer has to guard.

Here I factor out `recordTransform(makeFunction, numbers)`, which does the attachment and records on `kNumbers` when the numbers are empty. `recordClick(Index, numbers)` calls it with the button's function. `recordChoice` looks up the chosen function, parses the constant, and on failure returns the empty recording with the message. Otherwise it calls `recordTransform` with a lambda capturing `chosen` and `k`, passing `run.numbers` so choices on data sets still work. The lesson initializer gains `recordChoice` as its last member. The other lessons and the tests change with it, since tests call `lesson.recordRun` instead of `lesson.run`.

Tests should pin down a choice with a full-width digit on a data set, and a refused non-number with an empty recording. Another test should check that an out-of-range `own` raises. That last one probably needs its own case.